Downloading a program from a device does not check its size against the device's own limit. A device that announces a huge length, or sends compressed data that inflates without end, can make the download take far more memory than any stored program needs. The upload port also has time-outs that tests cannot shorten, so checking that they work means waiting about half a minute per case. The download should be bounded by the device's maximum file size, falling back to a sensible default when the status does not report one. The upload time-outs should be adjustable by tests.

Right now ReceiveProgramFromDevice has no idea how much the device can store. The header already has a fixed cap for an announced length or inflated size that "cannot be a stored program", but that cap is the same for every device. I want a maxFileSize parameter that defaults to DefaultMaxFileSize (33554432) so existing callers keep working. A longer announced length is refused, and inflated data is cut off at MaxInflateRatio (16) times that size. TReceiveProgramThread needs to carry the value through. The form gets it from DecideUploadPlan(...).MaxRawSize, using the device status when it is known and an empty status otherwise. That way the form takes its limit from the same place as the upload plan instead of parsing "maxfilesize" a second time.

On the upload side, the time-out is now computed by TransferTimeoutMs from the total size. I'm turning its base and an erase-stall limit into a TTransferTimeouts struct returned by TransferTimeouts(), which tests can shrink. I'm also adding MaxUploadReplyLineBytes, because the code that reads reply lines should give up on a line that never ends. Tests should check these cases: a length announced just over maxFileSize is refused, inflation past the ratio is cut off, the default is used when no status is present, and with short time-outs, a device that keeps talking without making progress still times out.